The TTY port I/O test fixture installs a port error handler and selects a port in SetUp, then has to remember to undo both by hand in TearDown. I want that cleanup tied to the fixture's lifetime so it cannot be forgotten or run out of order.

Right now SetUp calls SelectPort(0) and swaps in a lambda through SetPortErrorHandler, keeping the old handler in Previous. TearDown restores Previous and calls SelectPort(-1). This pairing is manual and easy to get wrong as more fixtures copy the pattern. It also runs before members are destroyed, so Port is torn down after the handler is restored and the port deselected. Any error reported while the port closes then bypasses Reports.

I'll replace Previous and TearDown with RAII members. A THookScope over SetPortErrorHandler installs the recording lambda and restores the old handler. A TSelectedPortScope probably deselects the port on destruction, and I need to confirm that it calls SelectPort(-1). Declaration order matters. Reports must come before Errors so the lambda's target outlives the hook. Port and Lines come after both scopes, so the port is destroyed while the handler and selection are still active. SelectPort(0) stays in SetUp. A test could check that errors raised during the port's destruction still land in Reports.